Every LDAP test suite that needs a private slapd carries its own copy of the same boilerplate: start the server before the suite, stop it afterwards, and keep a static pointer to it. Any change to that lifecycle has to be made in every copy. One shared definition should serve all of them, including the parameterized suites.

Right now LdapWrites, and the other slapd-backed suites (LdapSearch, LdapListingStream, Parity, LdapRightsParity, PageParity), each inherit from ::testing::Test or TestWithParam. Each one writes its own SetUpTestSuite that creates a new SlapdServer and asserts running(), plus a TearDownTestSuite that deletes it and nulls the pointer. Each also declares a static SlapdServer* and defines it out of class. I want one base template in the shared test header, parameterized on the gtest base so that PageParity's TestWithParam<std::string> fits too. It will hold the pointer as a static inline member, which removes the out-of-class definitions. I prefer a template over a plain base class because a plain base can't also be a TestWithParam.

LdapWrites still needs its own SetUp, which opens the directories after checking the server, so it keeps that and drops only the suite hooks and the static member. One catch is that inside a class template each instantiation gets its own static `server`. That does not give each suite its own `server`, since every suite built on SharedSlapd<> shares one; every suite still has its own slapd only because the suite hooks run once per suite. LdapRightsParity does extra suite setup, so it should call SharedSlapd::SetUpTestSuite() first and then read the password and LDIF. A test should confirm that each suite still starts its server and that `server` is null after teardown.